The share of a line's counts kept after shifting measures each pixel against the median of its whole row. That costs a full row copy and median for every row and every line, and a whole-row median need not match the background right beside the line. The background should come from the pixels next to the line.

Today `keptLineShare` copies each row into a width-sized buffer and takes `medianOf` over it, then weighs the pixels within `reach` of `straight + shift` by how far they stand out of that row median. Finding and tracing several lines in a large frame, such as the eight-line 2048 × 2048 benchmark frame, probably repeats this per line and per row. That is a full-width sort-like pass each time, where only a narrow strip matters. A median over the whole row also takes in other lines and any slope of the background across the frame, so it does not describe what sits next to this line.

I take the background from up to 2 × `reach` pixels on each side, just outside `from`..`to`, clipped to the frame. At an edge only one side remains. If neither side has any pixel, I use 0 as the background. The comment on the function has to state the new reference, since it defines what "stands out" means. A test should pin down three cases: a line on a background that slopes across the row keeps a share near 1 when unshifted, a line near the frame edge still gives a finite share that is never above 1, and a frame with no standing-out pixels yields 1.